The results the workbench stores (the free forces' equivalent projections, the point forces, the reactions and the bearing rows) are not reliably what a fresh calculation would store. After some random edit sequences the stored equivalents lag behind the views. The workbench's last calculation can also outlive the data it came from, for example after a rolled-back write or a commit by another program. Whatever is stored and shown should always match a fresh calculation of the store's current contents. The report check in the random-edit test should run after every edit, not only now and then.

Today the test fixture's `expected()` copies the store and clears every result table on the copy: PointForses, Reakz, the result columns of BearRep, and PointParameters with ParameterID above 7 and below 11. It then reruns the pipeline and renders the numbers. Only the equivalent projections can be compared against what the workbench stored, and only when a caller asks. The comment there calls the lag an open fault, and the random walk asks with `expected()` and no argument, so the fault goes unchecked. The report comparison in that walk also runs only when `step % 30 == 0`, so most edits never have their page compared with the batch report.

I think the underlying cause is that a calculation and the store it was made from can drift apart. The other modules are being moved to compute from a snapshot of inputs. Captions now come from the inputs rather than from queries against the database, and the report is built from the inputs plus a finished calculation. The workbench therefore holds a calculation that is correct only while the store still holds what it read. Two situations break that quietly. One is a write inside a transaction that is later rolled back. The other is another connection committing to the same file. In both cases the views and the stored results have to be recomputed, not reused.

On the test side, I rename the flag to `storedResults`, because it now covers every result table and not just the equivalents. For each of four queries, `expected(true)` compares the workbench's rows with the fresh copy's rows: the equivalents, PointForses ordered by PointID, RezNumber and ParameterID, Reakz ordered by ParameterID, and BearRep ordered by Side. I join the rows with '|' into a single string and stream the query text with the failure, so a mismatch says which table is wrong. `runCalculation` now hands back a `Calculation` that carries `missing` itself, so the separate outcome wrapper and its `results` member go away in the fixture. Whatever else still uses that wrapper needs a look.

The random walk then asserts `expected(true)` after every edit. I drop the old comment about the open fault. Order matters here. `expected` copies the store file, so `shown()` has to run first, because reading the views is what brings the stored results up to date. I capture it in a local before comparing. I also remove the `step % 30` skip, so the workbench page, the batch report and the saved scenario are compared at every step. That makes the walk slower but closes the gap where the lag hid.

A new test pins down staleness directly. Inside a `Database::Transaction` I change CommonParameters value 2 to 300, and the views must change. After the scope ends and the write is rolled back, the views must equal the original text, and that text must equal `expected(true)`. That also checks that no results written during the transaction survive the rollback. Next I open a second `Database` on the same path and make the same update there. The views must differ from before and must equal `expected(true)`, so a commit from outside is noticed.

What the tests should fix in place is that shown numbers and all four stored result sets equal a from-scratch run of the current store, both after ordinary edits and after changes the workbench did not make or that were undone. I am not prescribing how the workbench detects such changes. The tests only state that it must.